The SDL display tests that fake window-manager events each build the event by hand, and the background thread then edits its own copy to turn "focus lost" into "focus gained", or "minimised" into "restored", before pushing it. Event construction should happen on the test's thread, with the helper only posting a ready-made event. The minimised-stop test also overpromises: its name and comment say the run ends "at once" or "within a tenth of a second". The name and comment should state what is really guaranteed: the run ends at the next paused wait, before the window is restored.

Two tests, LosingTheFocusStopsTheEngineClockUntilItComesBack and the minimised stop-signal test, repeat the same four steps. Each zeroes an SDL_Event, sets its type to SDL_WINDOWEVENT, looks up the window with SDL_GetWindowID(the_window()), and sets the event kind. Each then captures that event by value in a mutable lambda. The background thread sleeps, rewrites e.window.event to the second kind and pushes it. The thread that pushes also decides what it is pushing, working from a copy whose window ID was read earlier on the test's thread.

I want a small file-local helper, window_event, that takes the event kind and returns a filled-in event. Both events, lost and gained or minimised and back, get built up front on the test's thread, where the window lookup belongs. The helper thread captures only the second of the two events and calls SDL_PushEvent on it; it does not edit it. SDL_PushEvent may be called from any thread, which is what the thread relies on. A comment on the helper should say so, and say that the event itself is made on the test's thread. I could instead keep one event and have the thread mutate it, as now, or give the thread a kind and let it build the event itself. The first keeps the edit-then-push pattern. The second moves the SDL_GetWindowID call off the test's thread. Building both events before the thread starts avoids both problems, and it removes the duplicated field setup as well.

The stop-signal test's name and comment also need fixing. The name says "WithinATenthOfASecond" and the comment says the paused wait "does not sleep through it" and ends the run "at once". What the display actually offers is that the request_stop flag is seen at the next paused wait, 50 ms. The handler only sets the flag and nothing wakes the display, so "at once" is wrong. What the test really guards against is the run staying asleep until the RESTORED event, which the helper holds back for 3000 ms after the stop. I am renaming the test AStopSignalWhileMinimisedEndsTheRunBeforeTheWindowIsRestored and rewording the comment to "at the next paused wait (50 ms), not when the window comes back". The rest of the comment stays: the handler only sets the flag and may not touch SDL's queue.

The assertions further down in that test still need a look. If they compare ended − stopped against a tight bound, they may need to match the new wording, or at least to check that `restored` is still false when the run ends. The existing comment already says the time measured is the paused wait's and not the window shutdown's, which is slow under some setups. That part of the body stays as it is.

As for what the tests pin down, nothing in their behaviour should change. The focus test should still show the engine clock stopping for about the one second the window is unfocused. The minimised test should still show the run ending through the close that the stop causes, well before the helper sets `restored` and posts RESTORED. The helper thread must still be joined after run_on_sdl returns, as now.